The test for writes whose reply is lost checks two things. The write must not be offered again before its reload answers, and the write must be sent only once. It does not check that the reload itself runs only once. If the program re-sent a held reload request, for example because a second path also triggers a reload, the test would still pass. That would mean duplicate traffic and possibly a double refresh. Every reload request that was in flight while held should end up sent exactly once, and a failure should name the offending request.

Today the test registers one held gate per reload script in fila.recargas. Each gate has a selector cual, which stays empty unless the reload script is the same as the write's script. In that case it excludes the write's own request. The test confirms the write, loses its reply, waits until the requests in flight equal the held ones, and asserts the write is not offered again while held. After releasing, it waits until the write is offered and checks that vecesEnviada() is 1. Nothing counts how often the reload's own requests reach the server.

I want to capture the reload requests that are actually held at the moment everything is in flight. I keep, per reload, a predicate matching what that gate holds. That is cual when it is set, and otherwise one that accepts every request, because an empty cual holds the next request to that script regardless. Right after the in-flight wait and the processEvents, I walk peticionesA for each reload script and record the script and request pairs that match. Recording at that point, rather than after release, pins the comparison to the requests of the reload that was held. Later legitimate requests are not swept into the baseline.

To count repeats I compare by method, query and body, not by identity. A re-send is a new registered request with the same content. After release and the offered check, I must wait for the server to go quiet with esperarReposo. Otherwise a late duplicate could arrive after the assertion. Then each recorded request must appear exactly once in peticionesA for its script. The failure message carries the script, query and body so it is clear which one repeated.

There is one edge case. When a reload shares the write's script, the negated esLaEscritura filter keeps the write out of the recorded set. That matters because the write is already covered by vecesEnviada. Other rows may also reload a script more than once by design, with identical query and body. That would trip this check, and it would need a look per row. The other file adds otraEntrada and otraLista to the movement openings, probably so a related test can open the same dialogs from another window. This assertion does not depend on them.